Running the program-A window command a second time while its window is already open should do nothing. It should not open another window or record another open. The menu item is already disabled, but the command path itself should also refuse a repeat, and a test should lock this in.

Right now, triggering mnuWProgA opens frmPcgAE4. It sets PrgWinKind to 4 and PrgWinCount to 1, and it disables only that menu item. Disabling the item stops clicks, but RunMenuCommand probably dispatches by id without checking whether the item is enabled or whether the window is already up. A keyboard shortcut or another caller could then open a second program window and push PrgWinCount past 1. I would rather guard inside the command dispatch, or inside the window-opening routine, than rely on the menu's enabled state. The guard should key on the window that is actually open, so it still works if the UI state and the menu drift apart.

In the existing test, right after the first open, I call RunMenuCommand(M::mnuWProgA) again. I then check that calls still has size 1 and PrgWinCount is still 1. This goes before calls.clear(), so the later checks on mnuPerc, mnuGlobalParam and mnuWFindID keep their expectations.